The database retry delay is set through one process-wide hook, so every test fixture has to install a no-op sleep in setup and clear it in teardown. The stores should own their state and their retry delay instead, so tests do not depend on hidden global setup.

This log test fixture currently calls DBLib::SetRetrySleep(NoSleep) in SetUp and SetRetrySleep(nullptr) in TearDown, just as the user-store, rule-store and V3 security fixtures do. Those stores are becoming objects built with their own StoreReadFailures and a sleep function, for example UserStore{failures, NoSleep} and RuleStore{failures, NoSleep}. The global setter therefore goes away, and this fixture would no longer compile if it kept calling it. Its local NoSleep helper is used only for that call, so it goes too. The rest of the fixture stays as it is: the fake log clock, ClearRecordedMessageBoxes, MakeFolder("/log"), DisarmFailPoints and restoring the saved settings.

I still need to check whether the log writing path, or ReadSettings and WriteSettings, reaches any DBLib retry loop that used to pick up the global sleep. If it does, that code needs its own way to take a sleep function, otherwise a failing test could wait on real delays. The log tests should keep passing unchanged without the hook, and they should not run noticeably slower.